The ratio reporter finds the cold-search and memory figures by labels that are hard-coded to "500000" and "1000000". If the head-word counts the benchmark is run with change, the reporter stops matching its own results. The labels should follow the counts actually used in the run.

Right now main registers the cold searches under std::to_string(headWordCount) and std::to_string(largeHeadWordCount). Separately, the reporter's source keeps its own constant strings, headWords = "500000" and largeHeadWords = "1000000". It uses those constants for coldRatio and memoryRatio. The two agree only by coincidence, so changing either count silently breaks the lookup in Finalize. I want a single source of truth. My plan is to build the two label strings once in main and use them both for registration and for constructing RatioReporter. The reporter stores them as members, and the file-local constants go away. The other option, recomputing the labels inside the reporter from the counts, would still duplicate how the labels are formatted.

The printf text still says "at 500,000" and "at 1,000,000". That is a separate hard-coding I am leaving for now. A test should check that running with different counts still gives finite ratios and not lookup misses.